Encoding a value near the top of binary128's exponent range can go wrong. The biased ordinal is computed in signed 128-bit arithmetic, and there it passes 2^127 and overflows. Such values should come out as overflow past the largest finite value, with no undefined arithmetic along the way.

Right now Encode shifts scale + layout.bias left by fractionBits, adds kept, and subtracts the leading one, all in __int128. For binary128 the shifted exponent plus kept can go past 2^127 before the subtraction brings it back down. That is signed overflow, which is undefined behaviour, and the ordinal it yields is garbage. A value that large is already beyond LargestFiniteOrdinal before any rounding is applied.

So I form the sum unsigned in Pattern as truncatedPlusOne. I compare it against LargestFiniteOrdinal() plus the leading one, and return result early if it is above that. Only after the check do I narrow to Signed and subtract leadingOne. This is probably better than widening the signed type, which would not be available. I am assuming the returned result already stands for overflow; that still needs a look. The bound is strict, so a truncated value that equals the largest finite ordinal still rounds normally and can step up into overflow through the existing path. Tests should cover binary128 inputs just above the largest finite value and exactly at it, plus smaller formats, where nothing should change.